Today the start/stop control looks up every control by name string ("Check1", "Label8", "起x" and so on) on each use. If a name is wrong, the lookup quietly yields nothing and that part simply stops working. I want these handlers to work against controls that are checked once. Other parts of the program also need a way to run their own work at the end of every timer tick.

Right now TrackingControls reaches the controls only through the Form1 reference. In the constructor, on each toggle and on each tick it calls Find, Control, Field or Timer1, the first three with literal names, and it checks every Find and Field result for null. A missing or misspelled control produces no error, just a dead feature. The form now resolves a typed FormControls right after building, and a missing control stops the program there with a message. So I keep a const FormControls& taken from form.Controls() and reach tracking.startStop, tracking.lamp, tracking.timer, origin.enable and origin.x/y directly. The per-use null checks go away, and the local FieldText helper that took a name is dropped in favour of one that takes a field.

Other handlers need work to happen after the magnifier on each tick. Making RunTick know about them would couple this class to everything else. Instead I add AddTickStep, which keeps std::function steps in laterSteps_, and RunTick calls them in registration order. Tests should check that the steps run once per tick, in order, after the magnifier update, and that start/stop still sets the lamp colour and restarts the timer.